Code that ports VCL-style programs has no way to ask the user for a folder. The common dialogs cover opening and saving files, printing and printer setup, but not choosing a directory. Callers need a SelectDirectory(Directory, Options, HelpCtx) that opens at the given folder, reports whether the user picked one, and writes the choice back. The options sdAllowCreate, sdPrompt and sdPerformCreate control whether a folder that does not exist is accepted, confirmed first and then created. A path that names a file, or a folder that cannot be made, is reported and the user is asked again.

The dialogs in this file all follow one pattern. Each builds a TDialogRequest with a Kind, a Caption and some Values, then hands it to MessageService().ExecuteDialog, which the Qt service answers. TQtMessageService::ExecuteDialog already switches on the kind for the printer dialogs, and nothing in it asks for a folder. I can add "SelectDirectory" as a new kind. The request carries Directory and Options, with the options written as names through OptionNames over FwEnumInfo, and the answer comes back in Directory. On the Qt side, a small AskForDirectory helper in the anonymous namespace wraps QFileDialog::getExistingDirectory, and an empty result counts as a cancel.

I do not want the service to check the folder. I want SelectDirectory to do it, because then any service, including a scripted one used in tests, gets the same rules. That means a loop. I copy the request for each round so that what the service answers does not leak into the next attempt, and I carry forward only the Directory it returned, so the user starts again at the path they last typed. If the service fails or returns an empty path, the function returns false and leaves Directory unchanged.

The edge cases are these. A path that exists but is not a directory gets "is not a folder" and another try. A missing folder without sdAllowCreate is reported as not existing and the user is asked again. With sdAllowCreate, sdPrompt asks yes or no first, and any answer other than IDYES loops back. sdPerformCreate calls create_directories with an error_code so the call does not throw, then checks is_directory again. A failure gets an MB_ICONSTOP box and another try. If sdAllowCreate is set without sdPerformCreate, the path is accepted even though the folder does not exist, which matches the documented options. HelpCtx only fills HelpContext.

The header needs the FW_ENUM for TSelectDirOpt, the TSelectDirOpts alias and the declaration, plus a line in the list of kinds. Tests with a fake service should cover: a cancel, a file path being refused, a missing folder refused without sdAllowCreate, the prompt declined, creation succeeding, and Directory left alone after a cancel.